The bitmap save test writes to a fixed file name in the shared system temp directory. Parallel or repeated runs can collide there, and the test leaves the file behind afterwards. It should use a private scratch location that is cleaned up automatically.

SavesWindowsBitmapsThroughATemporaryName builds its path from QDir::tempPath() plus a hard-coded name, kiv_bitmap_test.bmp. It saves a 3×2 bitmap there and loads it back. Two test processes running at once, such as parallel ctest jobs or several checkouts on one machine, would write and read the same file. Nothing removes the file afterwards, so a stale copy from an earlier run sits there too. Other tests in the suite probably already use QTemporaryDir for scratch folders, so I'll follow that.

I create a QTemporaryDir in the test and assert isValid() before using it, so a failure to create it shows up clearly rather than as a confusing load mismatch. Then I take the file path from dir.filePath with a simple name. The directory removes itself when the test ends, even on an early ASSERT return. The QTemporaryDir include has to be added. The test's checks stay the same: the saved file must load back with the red pixel intact.